Test support code keeps its own private helpers for reading and writing whole files. The process runner slurps captured stdout/stderr one way, and the image fixture writers save and load bytes another way. File I/O in the test helpers should go through one shared place so behaviour stays consistent and the duplication goes away.

In the process runner, captured output is read back from the temporary stdout and stderr files by a local slurp helper. That helper opens the file in binary mode and streams rdbuf into a stringstream. The image fixture file has its own save helper built on ofstream, and readPng reads with istreambuf_iterator. Those are three hand-rolled variants of the same job, and none of them checks whether the open succeeded. I would rather not add a fourth copy or move one of these into a header. The support/TempFolder.h header probably already provides, or is the natural home for, readFile and writeFile. So I include it and call those in every place, then drop fstream, sstream and iterator where nothing else uses them.

The replacements still need to stay binary-safe. Captured output and PNG or JPEG bytes can contain NULs and CR/LF, so the shared helpers must open files in binary mode; that still needs a look. The runner's behaviour should stay as it is: it reads outTemplate and errTemplate after closing the descriptors, then unlinks them. Tests should pin this down by round-tripping a byte string with embedded zeros through writeFile and readFile, and by checking that a run's captured out and err match what the child printed.